The fast path that leaves out the rest of a transform row can wrongly drop rows whose remaining products overflow. The reference sum is then infinite or NaN, but the fast kernel returns a finite value. Rows whose products overflow must be kept, so that both kernels agree bit for bit. The growth bound should also be tighter for rows whose rates never rise.

Today boundTransformRows records, for each row k whose rates all lie in the safe range, only the smallest and largest rate (rowRateLow, rowRateHigh), and for every row the weight bound. The kernel bounds the growth of the factors still to come using the whole row's rate interval, and raises rho^2 to the power ceil(k/2) no matter how far along the row it is. Nothing stops the fast path from leaving out a row whose later products overflow. With z = -1 + 0.01i and rates of 1, every factor is -100i, so the products overflow well before the end of a long row. A tiny weight then makes the tail look negligible, even though the reference gives inf or NaN. The fix on the kernel side is an extra test, m Gamma <= 2^1000, with Gamma formed from the n factors left.

To tighten Gamma, I also want a per-row flag saying whether the rates never rise along the row. Then the rates still to come lie between the last rate and the next one, not across the whole row. I compute it in the same loop. I write the comparison as !(rate[j] <= rate[j-1]) so that a NaN rate clears the flag, and I set the flag only when the row is safe. The header comment and declaration need to change along with this. A test should build the overflowing case with other weights of both 1e-300 and 0, and check that the kernels do not differ.